The Form3 help test breaks easily. It checks the help's layout by grabbing the label's pixels and measuring where the rows of ink start, so it depends on font rendering, antialiasing and the grey threshold. Replace that with a check that still catches help text that does not fit its label and that does not depend on how glyphs are drawn.

Today the test opens the form and grabs the help label into a QImage. It scans each row for pixels with qGray below 160 and records where each run of inked rows begins. It then asserts three things: there are at least three such tops, the first gap is about twice the second within 2 pixels (the goal line, one blank line, then the wrapped rules), and the last row plus one line height stays within the label's height. All of this depends on antialiasing, font metrics and the rendering backend, so it can fail on a different platform or font for reasons that have nothing to do with the help text.

What matters is that the help fits. I will ask the label's fontMetrics for the boundingRect of the help string inside label->rect() with Qt::TextWordWrap, and expect its height to be no more than label->height(), with a "does not fit" message. This gives up pinning the blank-line spacing. That is acceptable, because a layout rule is better kept where the text is defined than read back from pixels. The QImage include is no longer needed. The earlier part of the test, which checks the help's place on each opening and that the opener is disabled and then re-enabled, stays as it is.